The byte scanners that decide whether input still counts as text, and that decode it, spend noticeable time on ordinary text full of newlines, tabs and carriage returns. Every byte below 0x20 in a 16-byte block is sent to a per-byte check, even though TAB, LF, CR and ESC can never end a decoding or count toward the control-byte limit. Source files, logs and terminal output hit this path constantly. The scanners should skip those harmless bytes cheaply while accepting and rejecting exactly the same inputs as today.

Under SSE2, both the decode loop in ByteTables and the loop in StillCountsAsText build a bit mask per 16-byte block with LowByteMask. That helper compares each byte against its unsigned minimum with 0x1F, so the mask holds every lane below 0x20. For each set bit, the loop reads the byte and calls TooManyControls, which fails on a NUL or on a counted control byte beyond the tenth. The comment on TooManyControls admits that the common case is TAB, LF and CR. In normal text that means a branchy scalar call for nearly every line, and it finds nothing.

The fix belongs in the mask rather than in TooManyControls. If the vector mask already excludes the bytes that never count, the per-lane loop only runs for NULs and real counted controls, and a clean block costs one movemask and a zero test. I plan to replace LowByteMask with ControlByteMask. It keeps the same below-0x20 comparison, ORs together equality tests for '\t', '\n', '\r' and 0x1B, and clears those lanes with andnot before the movemask. I could add a scalar early-out inside TooManyControls instead, but that still pays for a call and a bit-scan per newline, which is the cost I'm trying to remove. The correctness premise is that IsCountedControl returns false for all four bytes. I still need to confirm that in its definition, especially for ESC, because masking out a byte it does count would quietly loosen the limit.

NUL is not in the tolerated set, so it stays in the mask and still ends a decoding. Bytes at 0x80 and above stay out, because the min is unsigned. In the decode loop the mask is still ANDed with the ASCII prefix and skipped entirely when Replace is set, so only the input to that AND changes. The scalar tail loops presumably still call TooManyControls on every low byte. That is harmless, since it returns false for these four. The comment on TooManyControls should now say the vector loops call it only for NULs and counted control bytes.

Tests should show that vector and scalar paths agree. Text packed with far more than ten tabs, newlines, CRs and ESCs must still pass. A NUL in any lane position must still fail. The tenth counted control must pass and the eleventh must fail, including when they span a 16-byte boundary or fall in the scalar tail.